Running the PJSIP engine's peer tests leaves a stray folder behind in whatever directory the test program was started from. The engine creates its working folder in the current directory, named after the process and used for the root list of its TLS transport. Anyone running the tests from a source checkout or a shared build directory ends up with leftover files there. The test program should do its work in a place of its own that is cleaned up afterwards, and leave the folder it was started from exactly as it was.

The shared fixture sets up the PulseAudio daemon, a TLS-capable kamailio with three users, and one engine for the whole program. It never controls the current directory. When the first TLS transport is made, the engine writes its working folder, including the root list, into the current directory. So every run that touches TLS leaves that folder wherever the binary was launched. Nothing in the fixture removes it, and the engine keeps using that folder for the rest of the process, so it could not be removed mid-run anyway.

The simplest fix I see is to move the process into a temporary folder before anything can make a transport. I will do this in SetUpTestSuite, before kamailio starts and before the root-list environment is touched. I will save the starting path and change directory into a TempDir. I hold that TempDir in a function-local static, created once for the program rather than per suite, because the engine goes on writing there through every suite. A per-suite folder would be deleted while the engine still uses it. Its destructor at program exit cleans everything up. In TearDownTestSuite I restore the starting directory, but only if one was saved, in case setup failed early. Teaching the engine to take an explicit working path would reach into engine code and might change behaviour the product relies on, so I keep the fix in the test fixture.

To pin this down, a separate test starts the program itself from a fresh empty folder via /proc/self/exe. It filters to the TLS test that shares one transport, requires exit status 0 and the one-test PASSED line, then lists the starting folder and expects it to be empty. This needs the child-process and TempDir test headers in that test file.